The tray window interface's NotifyIcon gives no result, so callers cannot tell when the shell refused to add, modify or delete an icon. That makes a refused tray icon invisible to the code and impossible to check in tests. Report success or failure, while making clear that callers may still ignore it.

ITrayWindow::NotifyIcon returns void today. Its comment says the result is deliberately dropped because the shell's answers are not trustworthy across its restarts. That reasoning is only half right. After a restart the shell asks for its icons again, so a caller never has to act on a failure to recover. It does not follow that the failure should be hidden. A test double or a caller that wants to log or retry has no way to learn that Shell_NotifyIcon said no.

I am changing the return type to bool: true on success, false when the shell refused. I am also rewriting the comment to say callers may ignore the result, because a restarted shell re-requests its icons. Every implementation of the interface has to change its signature, and the real one must pass through Shell_NotifyIcon's result. The headless or fake tray window probably needs a way to return false. Existing call sites can keep discarding the value. A test should pin down that a refusal comes back as false and that a later re-add can still succeed.